Port lock failures only come out as finished English sentences. When a port is held by another process, when the shared lock under the shared directory is missing or not root's, or when examining or locking the lock file fails, the error holds nothing but text, plus a bare pid in one case. Callers and tests cannot tell which of these happened without matching wording. The same phrasing is also rebuilt separately in several places and can drift. These errors should carry what went wrong and the facts behind it (path, holder pid, errno), with the wording produced in one place.

Right now PortLock writes its own sentences. The constructor's fstat failure goes through `PortError::fromErrno` with `Resource::File` and "examine the lock file " plus `printable(path_)`. A non-EWOULDBLOCK flock error becomes "lock " plus the path. A held lock goes through `holderMessage`, which says "process N" when the pid is known and "another process" when it is not, and passes `pid.value_or(0)` as a loose extra argument. `forRealPort` calls `noSharedLock(sharedPath)` twice. Once is for the `Fallback::None` throw, with a clause about direct access tacked on. The other is to fill `noSharedReason_` on the private fallback lock.

The cause is that `PortError` is built from a string, so every call site renders its own text and nothing structured survives. The other sites in the project do the same thing: the simulated port, the regular-file walk and the ioperm checks in DirectPort. That is why the wording is scattered and a caller can only tell failures apart by reading prose.

I am moving to a problem code plus a bag of facts, with one renderer. PortLock gets a small `lockFacts(path, pid)` that fills in the lock file's description from `kWhat`, the path and the holder pid. The pid defaults to 0, so the examine and lock failures carry no holder. A `[[noreturn]] lockedBy` throws InUse with the Locked problem. That keeps `lock()` short, and since `lock()` returns void, the end of the function needs no return anyway. Errno failures go through a system-call constructor that takes the operation verb ("examine", "lock"), the facts and the saved errno. In `lock()` the errno is already captured before the fstat used to find the holder, so that ordering has to stay. There are other ways to do this. I could add only an enum and keep the strings, or make a subclass per failure. The first still leaves the text duplicated. The second spreads the facts, the pid for one, across types. One facts record with optional fields fits every site listed above.

The missing shared lock needs care. The `Fallback::None` case throws Unavailable with the NoSharedLock problem and only the path set. `noSharedReason_` stays a string, because the fallback lock holds it until later. It should come from the same central helper, `noSharedLockReason`, so that the reason text and the error message cannot drift apart. A holder pid of 0 must still read as "another process". That becomes the renderer's job now, not PortLock's, so I need to check it there.

Beyond this file, the PortError header and the new messages header need the problem codes, the facts record and the rendering helpers. The `fromErrno` calls and string-only constructors go away everywhere, including the test helper that writes the simulated status byte. PortLock no longer needs the ErrnoMessage and PrintableText includes, because printing the path moves into the renderer. The old string-only `PortError` constructor probably still has callers I need to look at before I can remove it.

Tests should check the following. A contended lock gives InUse with the Locked problem and the holder's pid in its facts. An unknown holder (pid 0) renders as "another process". `Fallback::None` with no usable shared lock gives Unavailable with NoSharedLock and the shared path. The fallback lock's stored reason matches the rendered no-shared-lock reason. Examine and lock failures keep the path and the errno.